When a network call makes the panel do something that opens a box, the caller does not get its answer until the box is dealt with. Today the answer goes out only once the call's whole run has returned, so the remote client waits on a person clicking and may time out. The caller should be answered as soon as the call's outcome is known. What the call does after that should still count as panel work, so later calls keep waiting. Every call should get exactly one answer.

Right now `runNow` opens a `WorkDepth::Scope`, calls `run_(message)`, takes the returned `QDBusMessage`, closes the scope and only then sends the reply. The reply is tied to the return of `run_`. So anything the run does before returning delays the answer, including a box that waits for the user. For queued calls, `take` marks the message with `setDelayedReply(true)` and records only a deadline of `clock_.now() + AnswerWithin`. The run never learns how long the call sat in the queue.

I want `run_` to take an answer callback and to be given the arrival time. It can then answer when it knows the outcome and carry on afterwards. The scope now wraps the whole run, so calls that arrive while the boxes are up still queue behind it, which is what "waits for its end" should mean. A second call of the callback is ignored through `std::exchange` on an `answered` flag. If the run returns without answering, I send a `network::FailedError` reply, "The call ended without an answer", so no caller is left hanging. The arrival time is taken once in `take`, passed straight through on the immediate path, and stored in `Waiting` for queued calls; the deadline is now computed from that same value. I am dropping the `setDelayedReply` call from `take`. Where the delayed-reply marking belongs now still needs a look, because a queued message must still not get an automatic empty reply.

Elsewhere, every `run_` implementation has to move to the callback form. The window gains a `CallBoxes` member so a call's boxes wait for its answer. The test panel needs `setNetworkControl` on the service. Tests should check four things. A call that opens a box is answered before the box closes. A call arriving meanwhile waits until the run ends. A second answer is dropped. A run that never answers produces the failed error.